The media module defines the same helpers more than once. The Ogg clean-end check appears word for word in the FFmpeg reading code and in the Windows JUCE-based code. The TPDF dither and containerForFile appear in both backends as well. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. Each helper should exist once and be used by every backend, with behaviour unchanged.

Today oggEndsCleanly sits in an anonymous namespace in this FFmpeg-side reader file, and an identical copy sits in the Windows backend. It reads at most the last 27 + 255 + 255·255 bytes and scans backwards for an "OggS" capture pattern with version 0. It sums the segment table, and when a page ends exactly at the file's end, it reports whether that page's header flag has bit 0x04 (end of stream) set. The Dither struct (xorshift, two uniforms subtracted) is duplicated between the FFmpeg writer and the Windows backend. containerForFile is also defined in both backends. I'll move these into one shared header that every backend includes, and delete the local copies, starting with the one here.

I could instead pick one backend's translation unit to own the helpers. But the Windows build has no FFmpeg, so the shared place must not depend on it, and a small header works for both builds. Because oggEndsCleanly and Dither used to live in anonymous namespaces, the shared definitions need internal linkage or inline to avoid ODR clashes when several files include the header. I still need to check whether containerForFile stays declared in Media.h. Tests should check that oggEndsCleanly still accepts a complete file and rejects a truncated one or one cut mid-page. They should also check that dithered output stays byte-identical across runs on both backends.